The header comment for the platform interface claims the window reaches the outside world only through it. That is false: files and recent-file settings are read and written directly. The comment should say honestly what passes through the interface, what does not, and how tests isolate the rest.

The comment today calls message boxes, file dialogs, clock, random draw, program folder and serial ports "les seules portes". It adds that the window speaks to the world only through them. That does not hold. The link panel and the command-line tool build the VK472.CFG path from the program folder and open it with QFile. Now they share IndexConfigure in the configuration code, which still goes through QFile, not the interface. The recent-file list probably uses QSettings directly as well. A reader trusting the comment would assume a fake platform is enough to keep tests off the real disk.

I could route every file access through the interface instead. That would touch the program file, exports, logs, locks, COMn links and the guide. Far too wide for what is really a documentation fault. So I rewrite the comment. It keeps the list of real doors, then names what bypasses them: files handled by path, including QFileInfo checks, and QSettings. It also says how tests cope: a temporary folder and XDG_CONFIG_HOME. Whether every test actually sets XDG_CONFIG_HOME still needs a look.